A catch-up today stats every catalogued file and keeps a stamp for each one. It rereads a file whenever its stamp differs or is missing. Yet only tagged audio rows depend on what is inside the file. Other rows follow from the name alone. Stamping them wastes work, and a changed stamp triggers needless rereads. Only files whose rows read their contents should be stamped and checked.

Right now `ReadForRow` calls `StampOfFile` for every class except `TaggedAudio`, whose stamp the tag reader takes from the file it opens. The catch-up likewise stats every listed file. A known row then counts as unchanged only when a stored stamp exists and equals the current one. A video or image row, built purely from the name, can never go stale from an edit to the file, so that stat and comparison do nothing useful. I'll add one predicate keyed on the extension, true only for `TaggedAudio`. Stamping follows it everywhere: `ReadForRow` stops stamping non-tagged files, the listing records per file whether it is stamped, and `TakeFile` treats an unstamped file with a single row as unchanged.

Catalogues from earlier versions hold stamps for every file. When loading, those stamps have to become leftovers so they get deleted before new stamps are written. `LeaveOut` should also return early for files that are not stamped. Tests should pin down three cases. An edited image or video must not be reread. A tagged MP3 with a changed stamp must be reread. Old stamps on non-tagged files must be dropped at load.